The render misbehaves on colour values that are not ordinary numbers. A negative input, -0, or a negative NaN that reaches the table-driven power curve produces an index before the start of the table. NaN and infinities otherwise pass through and come out as NaN or infinite colours. Half-float outputs turn large finite colours into infinity.

Every route needs one rule, applied the same way on input and on output: NaN and -Inf count as 0, +Inf counts as the largest finite value, and the output is always finite. Half-float output should saturate at its largest finite value. The scalar reference path should follow the same rule.

Today the fast power path builds its table index from `bits >> 23`, where `bits` is the float's raw integer. That is an arithmetic shift of a signed lane, so any value with the sign bit set gives a negative index. This covers a negative number, -0 and a negative NaN. The render's own stages probably clamp first, but a caller outside the render can hand in such a value, and then `lookup` reads before the table's start. The fix at that point is to mask the shifted value with 255. The index then depends only on the exponent field and always stays inside the 256 exponent slots.

Beyond the indexing, `chunk` runs the planes straight into `pass_curve` and hands the output curve's results straight back. Nothing in between defines what NaN or an infinity becomes. Whatever comes out depends on how each madd, min or max treats NaN on each lane width, and on whether the scalar evaluator agrees with it. I want a single rule rather than ad hoc clamps in each stage. NaN and -Inf become 0, and +Inf becomes FLT_MAX.

In the lanes I write this as a comparison mask. `x == x` rejects NaN, and `x > -inf` rejects -Inf. Anything that passes goes through a min with 3.40282347e38, and anything that fails becomes zero. I apply it as a pass over the three planes before the input curve and again after the output curve. Decoded planes come from integer codes and are already ordinary, so they skip the first pass.

The scalar evaluator needs the same function. It applies to the value before levels in `apply_input_transfer`, and to the final value in `apply_output_transfer`. That keeps the reference and the render agreeing.

Half-float storage is the other leak. FLT_MAX, or any colour above 65504, becomes infinity in `float_to_half`. I clamp each colour channel to ±65504 before conversion, matching how float outputs saturate at the float maximum. Alpha stays as it is.

For tests, the reference comparison can no longer expect infinity out for infinity in. Any special input, meaning NaN or anything with magnitude at or beyond 1e30, can overflow differently in the two paths. For those pixels the only requirement is finite colour channels, and any non-finite colour result should count as a failure. A fast-path test should run the table power across every exponent in (0, 1], subnormals included. Its inputs should include negatives, -0 and negative NaN, so that AddressSanitizer can catch any read before the table.